Menu entries, toolbar buttons and commands in the main window are named by strings such as "mnuOpen" and by bare button numbers such as 4. A misspelt name or a wrong number compiles fine and quietly names nothing: a test checks the wrong thing, or a handler is never found. I want every menu entry, button and dialog command named by an identifier the compiler checks, so a name that does not exist cannot be written. The import-road tests should use these names, and what they check should not change.

Today MainWindow takes a QString wherever a command is meant. runCommand, onCommand, hasCommand, menuAction, menuEnabled and menuChecked all look things up by names like "mnuOpen" or "mnuFInf". Toolbar buttons are plain ints in clickTb and tbVisible. The import-road tests lean on both. They import through menuAction("mnuOpen")->trigger(), press button 1 to import, and expect buttons 1–3 and not 4 to be visible after a damaged file. In those tests the meaning of 4 lives only in a reader's head.

The real problem is that nothing ties those strings to the menu that exists. The refused-while-busy list in runCommand shows it best. It is a QStringList that mixes menu control names ("mnuOpen", "mnuExport") with button tags ("Import", "Export") and a dialog name ("dlgSettings"). Misspell any one of them and the guard silently stops covering that command. The same is true of every test that asks menuEnabled about a name.

I'll move the window onto typed ids taken from a command table: a Menu enum, a Button enum, a Dialog enum, and a CommandId that can hold any of the three. That way one commands_ map and one refusal list still cover all kinds. I could add named string constants instead, but a constant is still a string. It stops typos only where people remember to use it, and it cannot keep a menu id apart from a button id. With enums, the compiler enforces "an entry that does not exist cannot be named", which is what the header comment promises. Button::Import and Menu::mnuOpen stay distinct ids, so the button-falls-back-to-the-menu-command rule still works.

Some edge cases need care. The main-window test still calls menuAction("mnuNoSuchEntry") and expects nullptr, and still probes tbButton(0) and tbButton(106) by number. So a string lookup and an index lookup probably have to stay next to the typed calls, for introspection. Tests that loop over raw button positions, like the import test's lists of buttons hidden and shown in the Spectrum view, are really about positions. There I'll cast the int to Button instead of spelling out every enumerator. That keeps the failure message printing the number, and it assumes the enum values equal the toolbar positions 1..105. In MDIForm_Load, hiding buttons 4 through TBButtonCount becomes a range from Button::Info to the last button, and that must cover the same buttons. Failure messages that used to stream the name string now need commandName() to stay readable.

Beyond this file, the header, MainWindow.cpp and its handler registrations change together: SetAllOpenCheck, ShowOpenButton and the refusal list all move to ids. Every module that calls onCommand with a string will also have to change. I still need to check which of those modules exist before I go further.

The import-road tests should pin down that behaviour is unchanged. A file import through Menu::mnuOpen fills the temp file, enables Menu::mnuFInf and shows Button::Info. A damaged file from Button::Import leaves only Import, Open and Options visible. The stop button ends the import. While a reader yields, a nested Menu::mnuOpen and Menu::mnuExport leave the dialog requests at exactly one and close() returns false. That last check shows the typed refusal list still matches what the string list did.